The settings app loads a pane's executable with its own private logic. A Linux build is opened with dlopen, and a device (Mach-O) build is handed to the guest module loader. Other parts of the project load bundles and frameworks too, so this choice between host and guest loading, and the error reporting around it, probably exists in more than one place. Loading a pane should go through the project's shared module-loading path. Panes should then behave like any other loaded bundle, and any fix to loading would apply here as well.

Today `SettingsApp`'s constructor calls a file-local `loadExecutable` helper. The helper checks `emu::looksLikeMachO`. For a Mach-O image it calls `emu::loadGuestModule` with `ImageKind::Bundle`, turns any `emu::LoadError` into a `PaneError`, and returns the requested arch. For anything else it calls dlopen with `RTLD_NOW | RTLD_GLOBAL`, builds a `PaneError` from dlerror (or "unknown error"), and returns "host". The result goes into `arch_`. That is why this file includes `<dlfcn.h>` and `guest_module.h`. The same host-or-guest decision is what any bundle or framework load needs, so keeping a private copy here invites drift.

I'll replace the helper with a call to `loader::mapModule(image, arch, loader::ModuleKind::Bundle)` from `module_loader.h`. It returns the arch string to store in `arch_`. I'll catch `loader::ModuleLoadError` and rewrap it as `PaneError` with the existing "cannot load the settings pane <image>: " prefix, so callers and messages keep the same shape. The explanatory comment about dlopen versus dyld-style loading moves next to the call. Once the helper is gone, the `<dlfcn.h>` and `guest_module.h` includes can go too. I won't add a second try/catch for `emu::LoadError`. That relies on the shared loader converting both the guest loader's failure and a failed dlopen into `ModuleLoadError`, which I still need to check. I also need to confirm that it returns "host" for native builds and the given arch for Mach-O, since later code probably branches on `arch_`.

Tests should pin three things. A Linux pane yields `arch_` equal to "host". A Mach-O pane yields the requested arch. A missing or corrupt image raises `PaneError` whose message begins with the pane prefix and includes the loader's reason.